Pressing Ok in the settings dialog causes trouble. If the settings file cannot be written, the beacon reload and the language switch are both skipped. A beacon database that cannot be read damages the beacons in use instead of leaving them as they were. Beacons the user picked by hand are thrown away and the plan is marked changed even when the database is the same file with the same content. An empty path does not fall back to the shipped database. The dialog's own captions stay in one language, and Esc does nothing. Ok should do each step on its own and report any failure. It should keep hand-picked beacons unless the database really changed. The dialog should follow the interface language.

Today BitBtn1Click accepts the dialog and then runs its steps in order. It stores the language and the beacon path, calls SaveToFile, loads the beacon file straight into World.BeaconList, calls BeaconsReloaded, runs AutoSelectBeacons, CalcPlan and RefreshTotals, and applies the language last. Nothing catches an exception in between, so a failed save skips everything after it. A failed LoadBeaconFile runs on the live list, so whatever it leaves there becomes the beacons the plan uses. Even a clean Ok re-chooses every leg's beacon, which discards the user's manual picks, and it marks the plan as modified.

I want each step to stand alone. The save goes into its own try block and reports its error through ReportError. The language is applied next, before the beacons, so that any message about the beacons comes out in the new language. The beacon reload becomes a separate ReloadBeacons. It first works out the path: an empty RSBNBeaconFile means DefaultBeaconFile(), the same as at start-up. It then reads into a fresh TRSBNList. If the read fails, I show the sBeaconsKept text followed by the error and leave the current list and plan alone. Reading into a separate list keeps the old beacons intact when a file turns out to be bad.

I could simply always reload and re-select, as the code does now. But a beacon index only means something relative to the list it points into. When the path equals World.BeaconFile and every record matches field for field and in order, the indexes still point at the same beacons. In that case I return early and every leg keeps its beacon, including one chosen by hand. For that comparison I compare a std::tie of all TRSBNRec fields inside std::equal, with both ranges given so that lists of different lengths compare unequal. When the path or the content does differ, I call BeaconsReloaded, move the new records in, record the new BeaconFile, re-select automatically and call Doc.Recompute(false). The exact meaning of that flag still needs checking against how the document tracks user changes. I call BeaconsReloaded before the swap, as the old code also did before its re-selection. I should confirm that it does not depend on the new records already being in place.

The dialog's text also needs work. The window title and the check box, radio group and button captions are fixed in one language. FormActivate will now set all of them from World.Texts, and the title will come from sConfig_Title from the start. The loop that shrinks the check box font currently runs once, in the constructor. It moves into a function called after the caption is set, and that function first resets the check box to the dialog's font. Without the reset, each language switch would only ever shrink the font further. I also drop the keyPressEvent override that swallowed Esc, so Esc falls back to QDialog's default handling and closes the dialog as Cancel does.

In the constructor, setting the controls fires their click handlers, and those can change the plan. The old code hid that by resetting PlanModified. With the undo-aware document, the right thing is to clear Main.Doc.Stack, so those start-up edits are not left as something the user can undo.

The test for Ok with unchanged settings should run three cases, each switching the language to Russian and pressing Ok. With nothing changed, the hand-picked beacon must survive. With changed content (a record popped from memory that the file still has), the beacon must be chosen anew. With a path that cannot be read, the list must be kept. In every case the test should check that the menu title is in Russian, that the config file was rewritten where it was read from and not beside the executable, and that the beacon count is back to the full list.